The picture loaders carry the progress callback's user data as a `long`. On 64-bit Windows, `long` is still 4 bytes, so a caller that passes a pointer or handle as user data gets it truncated. The 64-bit build should pass user data through the loaders and plug-in calls at full pointer width, and the 32-bit build should keep working as before.

Today the user data moves as `long` at every step. It comes in through `PluginLoadPicture` and `PluginLoadPreview`, is stored in `PluginRequest::userData`, and reaches the `ProgressProc` callback. The JPEG and pmp loaders keep it in a file-level `progressUserData` while a decode runs. A `long` is 32 bits on Windows even in 64-bit builds, so any pointer put there is cut in half. The fix is a pointer-sized integer, `intptr_t`. `LONG_PTR` would also work, but `intptr_t` is standard. It matches `long` in the 32-bit program, so the interface plug-ins see there stays the same.

The change has to cover everything in one pass: the `ProgressProc` typedef, the public load declarations, `Dispatch`, the JPEG and pmp entry points, `ProgressTargetScope`, and the plug-in request struct. A single `long` left behind would truncate again without any error. The local `data` fallback in `PluginLoadPicture` changes type too, and the existing zero default still fits. The packed `PictureInfo` size assert currently fixes 26 bytes, which is wrong on 64-bit. It should check `22 + sizeof(HLOCAL)`. Any other callers and the plug-in headers still need a check. A test should pass a value with high bits set on x64 and confirm the callback gets it back unchanged.